A few lines in the zone-rules code run past the project's line-length limit: the RDATE push in ObservancesOf and the `add` lambda in ZoneRules::Cover. The same is true of several statements in the matching tests. They should be brought back within the limit without changing behaviour, so the files pass the formatter cleanly and stay readable.

In ObservancesOf, a DATE-valued RDATE takes DTSTART's time of day. Its expression, WallOfFields(t) plus the start's offset within its day, sits inside a braced initializer and wraps awkwardly past the limit. In ZoneRules::Cover, the `add` lambda that pushes a Change with the observance's offsetFrom and offsetTo is written on one overlong line. Neither line has a logic problem; both are only layout. I will break the push_back call so its argument starts on the next line, and give the lambda a real body. The arithmetic, the `true` flag and the capture-by-reference stay exactly as they are.

The test file has the same issue. That covers the sampling loop in FirstDifference, the failure-message concatenation, and the string that builds the VTIMEZONE text. I re-wrap those in the formatter's style and leave every constant and string literal unchanged. No new test is needed: the existing comparison against libical and the refused-rules test already pin down behaviour, and they should pass unchanged.